Views and status bars must be created against a concrete CFrameWnd today. The frame has to keep a hand-maintained list of its control bars and hand out the view widget, so the pieces are tightly coupled. Creation should work from any parent window whose widget is a main window. Control bars should be found by ID among that window's children, so the frame needs no registration bookkeeping.

Right now CView::Create takes a CFrameWnd, parents its ViewWidget to the frame's widget, and calls frame.SetViewWidget to make it the central widget. CStatusBar does the same kind of thing. It casts the parent to CFrameWnd and registers itself through AddControlBar. In its destructor it unregisters through RemoveControlBar. GetControlBar then walks the m_controlBars vector. That is a lot of coupling and a list that can go stale. Now that CWnd::Attach tags each widget with a back-pointer property, a frame can find a bar by its dialog control ID among its descendants. So I'll have CView::Create take a plain CWnd. If the parent's handle is a QMainWindow (checked with qobject_cast), the view becomes the central widget. Any other parent just holds the view as a child widget.

The header and CCreateContext drop their CFrameWnd forward declarations, and FrameWnd loses SetViewWidget, AddControlBar and RemoveControlBar. GetControlBar returns null for ID 0. A test should check that the view ends up as the central widget of the frame's main window. It should also check that GetControlBar(AFX_IDW_STATUS_BAR) returns the status bar object.